The xcb-platform benchmarks can report the machine's load, but not how much CPU time the hypervisor took away. On a shared VM, a stall caused by stolen time looks the same as a slow window or a slow board. Benchmarks need to be able to tell the two apart.

The helper header already has LoadAverage, which reads the first field of /proc/loadavg. That gives run-queue pressure, but it says nothing about time when no thread here could run at all because the hypervisor served other guests. The kernel reports this as the "steal" column of the aggregate "cpu" line in /proc/stat. That is the eighth number after the label: user, nice, system, idle, iowait, irq, softirq, steal. It counts in clock ticks, so I divide by sysconf(_SC_CLK_TCK) to get seconds since boot. A caller samples it before and after a run and takes the difference. Reading only the summed line is enough, and simpler than parsing each CPU's line. If the file cannot be read, the zero-initialised array gives 0.

The new timers elsewhere, the gap timer and the board timer, will probably want this alongside the late wake-ups, to explain outliers. I should also update the header comment to mention stolen time.